Building the movies is slow, because the tool makes each movie completely (sound, frames, encoding) before starting the next one. Only one core does the drawing and encoding, even on a machine with more. We want the build to finish sooner by running the frame drawing and encoding of two movies at a time, which suits a small two-core machine. The speech engine must still be used one request at a time. The current guarantees must hold: no half-written movie is ever left at a target path, every failure names its movie, and a failed run exits non-zero.

Right now main walks the entries and, for each one, calls makeLessonMovie or makeSongMovie with a ".part" path beside the target. The lesson path asks SpokenPieces for speech lengths, writes the wav through speech::writeWave, writes a ".script" file, then calls movies::encodeMovie. The song path writes a jingle wav and encodes. On success the partial is renamed over the target. On failure the partial is removed and main returns 1. Everything is serial. The speech part has to stay that way, because the espeak speaker and the SpokenPieces cache behind it handle one request at a time. The drawing and encoding have no such limit.

So I'll split each movie into two stages. The prepare stage covers whatever touches the speaker or writes the scratch files, and it stays in the existing loop inside the try block that catches the espeak runtime_error. It returns a movies::MovieJob, or an empty std::optional on failure. The encode stage runs afterwards on a QThreadPool capped at two threads, which matches the two cores we want to use. I could have handed the whole make function to the pool, but that would put pieces and the speaker on several threads at once, and the cache would need locking. Keeping speech up front avoids that.

The frame callbacks now outlive the prepare functions, so they can no longer capture by reference. Today they capture entry, script and group by reference, and those would dangle. The song callback will capture entry and frames by value. The lesson callback will copy script and group. The output field is left empty at preparation and set in main to target plus ".part", and main also keeps a parallel vector of targets. While I'm in the song path I'll also check the result of the jingle write, which is currently ignored, and drop the explicit close, since the QFile closes when it goes out of scope.

On edge cases: a preparation failure still reports "could not make" with the target and returns 1 at once, as it does today. Any jobs already prepared have not been encoded yet, so no partial files exist for them. An encoding failure is different, because other jobs are running at the same time. Instead of returning early, I'll record success per index in a std::vector<char>. I'm not using vector<bool> because its packed bits would mean two threads writing the same word. After waitForDone I'll go through the results in order. A failed job gets its message and its partial removed. A successful one has its target replaced and its partial renamed. The exit code is 1 if any job failed. Each lambda captures jobs and made by reference together with its own index. The vectors are not resized once the pool starts, so the references stay valid. I still need to confirm that encodeMovie only reads its job and holds no shared global state, and that drawMovieFrame and drawLessonFrame are safe to run on two threads at once. They probably draw with QPainter into QImage, which is fine off the GUI thread, but fonts need a look.

Apart from adding the includes for QThreadPool and <optional>, no other code in this file has to change. MovieJob has to be a copyable and movable aggregate with a mutable output field and a std::function frame source. That is probably how it already looks, given how encodeMovie is called today.

A test should check that a run produces the same set of ".mv" files as the serial build, with no ".part" files left over. It should also check that a forced encoding failure for one entry still leaves the other targets in place, removes only that entry's partial, prints its name, and exits with 1. A lesson movie's frames should be compared with before, to catch any mistake in what the callbacks capture.